The command-line reminder scan skips SQLite's page check when it opens the database. It relies on reading every row to hit damaged pages. But some damage makes no read fail: a leaf page whose cell count is wrong, or a child page that its parent names twice. The scan then quietly works on a shorter list of birthdays. The scan should refuse such a database and report damage, just as the other modes do.

Today `openChecked` takes a `PageCheck` mode. With `AtOpen`, `checkAndPrepare` runs `checkPages` first. With `ByTheReader`, which `runScan` passes through `openData`, it only turns on `PRAGMA cell_size_check` and puts the quick check off. The check then runs in two later places: before an empty table would be seeded, and in `begin()` before the first write, with `m_pagesChecked` recording that it has run. The idea was that a full scan stops at the first damaged page anyway. That holds for pages that fail to read. It fails for a cell count lowered on a leaf, or a root whose second child pointer repeats the first. SQLite reads both without complaint and simply yields fewer rows.

I could add more pragmas to the reader path, but the reader cannot see missing rows, so I am dropping the mode altogether. `checkAndPrepare` always calls `checkPages` first. The seed-time branch, the one in `begin()`, and `m_pagesChecked` all go away, and `openData` loses its parameter. The comment in `runScan` about damage found before the markers are written changes as well: damage reported then is now damage SQLite meets while writing. The tests should corrupt a copy in each of the two ways and expect the scan to exit as broken. Because the day's reminders are marked by an earlier scan, the damaged scan has nothing to write, so only the check at open can catch the damage.